The stall benchmark credits too much of the GUI thread's wait for a processor to the program. Today, any processor time the program's other threads ran during a gap is assumed to have kept the GUI thread queued. That holds even when those threads were on a different processor and could not have held the GUI thread's. On a loaded multi-core machine this inflates the "program's own" stall figure and shrinks the share blamed on the machine. Both the per-gap report and the longest-stall number should count only the wait that the program's threads could plausibly have caused. The report should also show the evidence behind that figure.

Right now each kept gap splits the GUI thread's queued time with one rule. machineQueued is max(0, g.queued − g.others), and ownQueued is whatever is left. The longest-stall computation uses the same expression as notOurs. So the program is charged up to the full processor time of its other threads in the gap, wherever those threads ran. A worker busy on core 3 cannot keep the GUI thread waiting on core 0, yet its time is still counted against the program. That is the inflation I want to remove.

The sampler already wakes every 5 ms during a gap and reads the GUI thread's state from /proc. When that state is R, the GUI thread is running or ready. At that moment I can also read which processor it is on (field 39 of its stat) and scan /proc/self/task for any other thread that is in state R on that same processor. Each sample then records a flag, shared. The per-gap causes count two things: ready samples, and how many of those were shared. The own queued time becomes the old bound, min(queued, max(0, others)), scaled by shared/ready. I put this in one helper, OwnQueued, and use it in both the report and the longest computation so they cannot drift apart. Where no sampled causes match the gap, or ready is zero, I fall back to the plain bound, which is the old behaviour apart from the clamp of others at zero.

I prefer sampling over the alternatives. Per-CPU run-queue accounting from schedstat would need system-wide data and is harder to attribute. Dropping the others term would lose the upper bound the processor-time figure still gives. Sampling is approximate, but it uses machinery that is already there, and the ratio degrades gracefully.

The benchmark's own threads (the sampler, the reference, the answer probe) live in the same process and show up in /proc/self/task. They must not count as the program's, or the sampler itself, running while it reads, would make every sample shared. Each of those Run loops records its tid at start into a mutex-guarded set, and the scan skips those tids as well as the GUI thread itself. Parsing stat has a trap: the comm field can contain spaces and parentheses. So I find the last ')' and count fields from there. Field 3 is right after it, and 36 more space-separated fields lead to the processor.

Edge cases follow from the data. The stat read can fail or the processor can come back negative. I then treat the sample as shared, so errors lean toward blaming the program, as the old rule did. The thread may migrate between the state read and the processor read. The GUI state read comes first and the location is read right after, so the window is small, and the result is a sampling error, not a bias. Threads that exit mid-scan simply fail to open and are skipped. The report line gains "ready in N samples, M with a thread of the program on its processor" so the scaling can be checked by eye.

A test should pin down three things. A gap with a busy worker pinned to another processor should show shared well below ready and ownQueued near zero. A worker pinned to the GUI thread's processor should keep ownQueued near the old bound. A gap without samples should reproduce min(queued, others). It should also confirm that benchmark threads never make a sample shared.